Opening an old .dat model file that stops at an over-long line shows the syntax error, but the half-read model is still kept as if it had opened. That breaks the all-or-nothing rule that .drl reads already follow. A read that stops at a bad line should leave the previously open model and its data file path untouched.

Today ReadOldDataFile returns nothing. When it hits a TooLong line it shows message 261 and breaks out, and whatever came before stays in the model. ReadByExtension has no way to tell that stop from a complete read, so it goes on to ReadModelBitmap and the open counts as a success. The .drl path already signals such a stop by throwing DataFileStopped after its message has been shown. The natural fit is to have ReadOldDataFile return false when the reading is incomplete, and to have ReadByExtension throw DataFileStopped on that. I do not want ReadOldDataFile to throw itself, because its own tests rely on the partial state staying in the model ("what came before stays"). Throwing DataFileStopped also means the message is not shown a second time. A missing file stays as EngineError FileOpen.

The existing OldDataFileTest helper has to pass the return value through, and its long-line case now expects false. In the model-files test, I write a b.dat whose third line is 400 characters long. Opening it must fail with exactly one SyntaxErrorText("b.dat", 3) message. The test then checks that dataFilePath is still "a.drl" and that FormatDataFile still equals aSaved, which shows the earlier model came through unchanged.